Saving a world and reopening it does not always give back the same world. The written rules listing can contain numbers that read back as slightly different stored values for node decay, atom decay, node age and capture arc. Loading a new rules file also keeps the previous scenario's rules on the pattern slots. Some diagnostics can only name the line currently being scanned, not the line where the problem actually is. A save followed by a reload should reproduce the digest, listing, patterns and snapshot exactly, and errors should point at the right line.

Today `rulesError` picks the diagnostic stream (or standard output), counts the error, prints the file name with `rulesLoader::lineNumber`, formats the message and adds a newline, all in one place. A check that runs after the scanner has moved on therefore blames the wrong line. I want a second entry point that takes an explicit line. Because a `va_list` can't be passed on to another variadic function, I'll move the printing into a small helper that takes the line and a `va_list`. Both entry points then just start and end their own argument list and call it. That keeps the error counting and the output format in one place, and the header gives the new function its own printf format attribute.

The round-trip problem is in the conversions. The listing has to invert the scaling the loader applies to the node decay, atom decay, node age and capture arc numbers. It can only do that exactly if the forward conversions are named functions it can test its output against. I'll expose them with the arithmetic precision spelled out. Atom decay multiplies in double before narrowing. Capture arc scales degrees by a float constant and then multiplies by 6.28 in double. Whatever the parser currently does inline for each of these probably needs a look, so that the stored floats stay bit-identical and existing rules files load to the same values.

For the leftover slot rules, `loadRules` already resets settings and kills the world before reading. I'll add a call into the pattern module that clears the slot rules, but not the patterns themselves, because the rules belong to the scenario while the patterns do not. A randomized save-and-reopen sequence test should pin down that the listing, patterns and snapshot all come back identical.